File names that are not valid text in the current encoding (for example, a name containing a stray byte such as 0xff) are handled badly by the command-line tool. Checking whether an input and an output are the same file, and printing errors or the export result, go through a conversion that can turn such a name into a different name. The file may then be missed or mistaken for another. Paths like these should point at the real file every time. Messages that contain them should still come out readable on the terminal, so a user can see which file was meant.

In `sameFile` the code stats both paths through `QFile::encodeName`. When neither exists, it compares file names and the canonical absolute folders from `QFileInfo`. `writeError` and the success line of `runExport` pass the message to `toLocal8Bit` or `qPrintable` unchanged. When a name holds bytes that do not decode, the QString probably carries replacement or escaped characters. `encodeName` then yields bytes that differ from the name on disk, so `stat` looks at the wrong path or none at all. `canonicalFilePath` goes through the same text route. Printing such a name raw probably shows garbage or a lossy form.

The rest of the project is moving to a shared `fileNameBytes` helper that gives back the bytes the name really has. It is already used in AtomicFile, RecordingFile and RecordingJournal, and I use it here too. For the case where neither file exists, I stat the two folders (`QFileInfo::path()`) and compare `st_dev` and `st_ino`, rather than comparing canonical paths as text. This keeps the old meaning: the names match and the folders are one. If a folder is missing, the result is still false, as it was when `canonicalFilePath` came back empty. A relative folder such as "." resolves against the working directory, just as `absolutePath` did. For output, I pass the whole message through `readableFileName` before encoding it. I want the printable form, not raw bytes that may be invalid on the terminal.

A test should create an input whose name holds an undecodable byte and export it. The file should be found, and the message should name it readably. Another test should check that a missing output in a folder reached by two spellings, for example through a symlinked folder, is seen as the same file. Different names in that folder should not be.